When the system keyring stops answering, for example because it is waiting on an unlock prompt nobody sees, the first keychain request correctly fails with a timeout. Every later read or write then also waits out its own full timeout, because QtKeychain runs jobs one after another and they all sit behind the stuck one. A user who triggers several key operations faces a long chain of delays. What is wanted: while an earlier request is still hanging, later requests should fail at once with the timed-out error. Once the keyring answers again, requests should work as normal.

Right now runJob checks whether the secret service is reachable on the session bus and then creates a QKeychain job. It races the job's finished signal against a QTimer::singleShot, and a shared settled flag makes sure done fires only once. When the timer wins, the caller gets a timedOut error, but the job is left running, since deleting it under the keyring library would be unsafe. QtKeychain runs its jobs in sequence, so every later job queues behind the hung one. Each caller then waits its whole timeoutMs before it too gets a timeout. That is where the long chain of delays comes from.

My fix is to keep a count of jobs that have timed out but not yet finished. It lives as a plain int, g_hungJobs, and is touched only on the keychain thread, so it needs no locking. runJob already runs there, and so do the finished slot and the timer callback. If the count is above zero, runJob answers timedOut right away and never starts a job. I leave the reachability check first, so a missing service still reports noService. The single settled bool is not enough, because the finished handler now has to tell apart "finished before the timeout" from "finished after we gave up". So I replace it with a three-way state: running, answered, timedOut. The timer moves running to timedOut, raises the count and answers the caller. A later finished signal in the timedOut state lowers the count, marks the job answered and drops the result, because that caller was already told it timed out. The answer callback sits behind a shared_ptr so that both lambdas can reach it.

Some edge cases matter. If finished arrives first, the state becomes answered and the timer does nothing, so the count is never raised. The count only falls when a hung job really finishes. If the keyring never recovers, requests keep failing fast. That is the point of the change, and it is better than piling up more blocked jobs. The label step for a write that finishes late is skipped, since the result is thrown away.

The test should check three things in the silent-child case. The first read times out in under the normal window. A write and a read made afterwards both fail with timedOut almost at once. The read should return nullopt, well under half a second.